When a test opens serial ports through the port-folder scope, the UUCP lock files still land in the machine's real lock folder. A test that ends badly can leave stale locks behind. Lock files should stay in the test's private temporary folder.

Right now PortFolderScope saves any previous VARNEL_PORTS value in a std::optional and points the variable at its QTemporaryDir. The destructor then restores the old value or unsets it. Lock files are placed according to VARNEL_LOCK_DIR, which the scope never touches, so they go to the system lock folder. I want the scope to redirect VARNEL_LOCK_DIR to the same temporary directory. Instead of adding a second optional, I'll keep a vector of name/value pairs and loop over both variable names. In the destructor I unset both variables and then put back only those that were set before. That way, a variable that was previously unset ends up unset again.

The header needs <vector> and <utility>. Since PortNames.h stops pulling in PosixPortNames.h, this file and the other callers must include PosixPortNames.h themselves. The gtest fixture that sets VARNEL_PORTS by hand should also set and clear VARNEL_LOCK_DIR. A test should check that after the scope ends, both variables are back to their previous state: unset if they were unset, and the old value otherwise.